When the self-extractor is run as qvp inside the directory it unpacks into, installing the update can replace its own file with a member of the same name, or remove it as a different-case variant of a member name. The extractor's own file should never be replaced or removed during an install. Deleting it afterwards is left to the installer.

Today qvksfx reads its own bytes through /proc/self/exe, checks the whole archive, and then calls installMembers with the target directory and the members. installMembers replaces each file whole and also replaces names that differ only in case. It has no notion of which file is the running extractor. So when qvp sits in TARGET, a member named qvp, or any case variant of it, overwrites or removes the running program. To fix this I pass the extractor's own path into installMembers and have it skip that file. I name the path once as a constant and use it both for reading the bytes and for the install. Because /proc/self/exe is a link, installMembers probably has to compare by file identity rather than by name. That part still needs a look. Callers with no running extractor pass an empty string.

Every existing installMembers call in the tests gains the empty argument. A new test should place a file such as qvp in the target, reach it through a link the way /proc/self/exe does, and check that after the install the file is neither replaced by a same-named member nor removed as a case variant.